Other parts of the program need to know whether a file extension is one the picture loader accepts, and need the list of those extensions to put in error messages. Today that knowledge exists only inside the loader's private extension-to-kind mapping. Any other check would have to restate the accepted extensions and could drift out of step with what loading really supports. The wanted outcome is one public yes/no test and a readable list (bmp, ico, wmf, emf, jpg, jpeg, gif). Both must always agree with what loadFromFile actually takes, in any letter case.

Right now kindOfExtension lowercases the extension and runs it through a chain of if statements against QLatin1String literals. It returns the matching TPicture::Kind, or throws TovexError with an "Unknown picture file extension" message. The set of accepted extensions exists only as that chain. If I wrote IsPictureExtension and PictureExtensionList with their own hard-coded lists, there would be three places to keep in step, and the message list could quietly disagree with the loader.

So I'll move the mapping into a file-local table of extension and kind pairs, and have all three functions read from it. kindOfExtension loops over the table. IsPictureExtension is a std::any_of over the same entries. PictureExtensionList joins the extensions with ", " in table order, and that order is the one the header comment gives. I'll also drop the toLower copy and compare with Qt::CaseInsensitive. That keeps "JPG" and "Jpeg" working the same as before without building a new string on each call. The table holds plain const char* values, so it needs no static QString construction. The new code needs <algorithm> and <iterator> for std::any_of and std::begin/end.

Edge cases: an empty extension matches nothing, so kindOfExtension still throws and IsPictureExtension returns false. The extension arrives without its dot, as PictureFileExtension produces it. A test should check that every listed extension is accepted in mixed case. It should check that something like "png" or "" is rejected. It should also check that PictureExtensionList gives exactly the seven names in order. The callers that will use these two functions for messages probably still need a look.